Whether two names or two open files are the same file is decided in several places, each repeating its own volume-and-index check. These checks must always agree, because backup handling depends on them. For example, finishing an interrupted update must report when pak0.bak is a different archive rather than the original, not treat it as the backup.

Today same_state, same_open_file and path_names each compare the volume and index fields inline. same_state reads them from two file_state values, same_open_file from two state_of results, and path_names from a file_identity filled by identity_of_path against the open file's state. That is three copies of one rule. If what counts as "the same file" ever needs refining, they can drift apart, and recognising a stale or foreign backup then becomes unreliable. I want one comparison of identities, declared beside file_identity, that every such question goes through. I also want a tiny local helper that lifts the volume and index out of a file_state. I won't give file_state its own equality: it also carries size, modified and changed, and those are not identity. same_state keeps comparing those three separately after the identity check.

The short-circuit in path_names has to stay. identity_of_path must succeed before anything is compared, so an unreadable path simply does not name the file. The shared comparison's definition still has to be written elsewhere, and its other callers need a look. Tests should pin down end-to-end runs where pak0.bak is another archive, with update.pak both present and removed. They should expect "No backup of the original: pak0.bak is another archive" and the finishing line saying the backup is not the archive it was updated from.